A unit's result is spelled in several places that can drift apart. The production log writes loose result strings, and the CLI keeps its own table of localized progress-line words. Results should have one definition, used by the log, its reader and the progress line.

Today the CliText namespace holds six LocalizedText entries for the progress line: verified, mismatch, wrong password, write failed, read-back failed and no identity. Separately, ProductionLog::Row carries the result as a free QString, and open() compares it against the VerifiedResult constant. Nothing ties the progress words to the log words, so a new outcome or a typo can make them disagree. A mistyped "verified" would also quietly stop an MMSI from counting as written.

I am making the result a type, UnitResult, with its log word (unitResultWord, unitResultFromWord) defined beside it. The localized progress words probably move there too, so this table goes away rather than being kept in sync by hand. The "title: text" helper and the other messages stay as they are. The callers that used these CliText entries need a look, so that each now takes its words from the shared definition. Tests should check that every result prints the same word in the log as before, in both languages on the progress line, and that a verified row still blocks a rerun.